Several test suites each carry their own small copy of the same helpers. One reads a file's raw bytes, returning a "<missing>" marker when the file cannot be opened. Another turns the debug log into its messages by dropping the time prefix from each line. The search window tests have a private file reader, the profile tests have one of each, and the category, filter and feed-check tests each strip the log again. These copies can drift apart and must be fixed in several places. The test environment should offer each once, with every suite using the shared version and the expectations unchanged.

In the search window tests, the static helper fileOf opens a path read-only and returns its bytes. If the open fails, it returns the literal "<missing>". Every check on the downloaded database goes through it: after a full fetch, when an update or rebuild fails and the old copy must survive, after the write-size limit makes saving fail, inside the timer that samples the file while the updater waits for the database to be free, and when a concurrent feed check appends rows. The profile tests have a near-identical fileBytes, differing only in passing the name through env->file first. That is the same open-or-marker logic written a second time.

The log helpers repeat in the same way. The profile, category, filter and feed-check tests each loop over env->log->lines() or env.log->lines() and keep the text after the first ") ". Some spell the separator with QStringLiteral and some as a plain literal, but the result is the same. Nothing is wrong in any single copy. The problem is that a change to the marker or the prefix format would need to be made everywhere, and a missed copy would fail in a confusing way.

I'll give TestEnv a static readFile(path) and a messages() member, and have each suite use them. readFile is static because the search tests call it with a full path from dbPath() and don't need an env instance for that. It must keep exactly the present behaviour, including the "<missing>" marker, so every QCOMPARE against rows(...) or old means what it did before. The profile helper still wraps it: fileBytes becomes TestEnv::readFile(env->file(name)), since its callers pass bare names. Where a suite's messages() is used widely, I keep it as a one-line forwarder to env.messages() instead of rewriting every call site. In the category test, the local lines list goes away and it calls env->messages() directly.

Another option would be an EnvTest base-class helper. But the feed-check fixture Checked and the filter helper hold a plain TestEnv, not an EnvTest, so TestEnv is the one type they all share. The notify and summary tests also move from t->site-> to t->site., which probably means the site member there becomes a value instead of a pointer. That is a separate tidy-up. I'll check that its construction and lifetime still match what those tests expect, especially the Stall misbehaviour and waitForRequests, which run while the app is live.

The edge cases are the "<missing>" marker and the timer callback. The marker matters in the failure paths: if a run deletes the database, the comparison must still fail with visible text and not an empty array that could match something by accident. The callback captures whileWaiting by reference and now calls the static function; that needs nothing from this and behaves the same. For messages(), the offset is indexOf(") ") + 2. A line without the separator gives -1 + 2 = 1, so the first character is dropped. The shared version should keep that arithmetic so no expectation shifts. I'll also take out any QFile include that the search test no longer needs, if nothing else there uses it.

No new test is strictly needed, since the current suites are the check: every comparison that used the old helpers must pass unchanged. If I add anything, it would be a small TestEnv test. It would confirm that readFile returns a file's exact bytes and "<missing>" for a path that does not exist, and that messages() strips the time prefix from a logged line, so the shared behaviour is pinned in one place.